The demo ESC mode only finds its simulator if `esc-sim` sits in the executable's own directory. When the program is installed somewhere its helper binaries are not copied alongside, demo mode cannot start. It should also work with an installed `esc-sim` reachable on the PATH.

Right now `DemoEsc::start` sets the program to `applicationDirPath() + "/esc-sim"` with no fallback. It does not check that the file exists. That works in a build tree and in a self-contained install. Other code in this effort is moving data lookups to share directories, and with that kind of layout the simulator may live elsewhere on the PATH. In that case `QProcess` just fails to start the missing path.

I keep the path beside the executable as the first choice, so build trees still pick up their own fresh simulator rather than a stale installed one. I only use that path if `QFileInfo::isExecutable` is true for it. Otherwise I fall back to `QStandardPaths::findExecutable("esc-sim")`. If neither is found, `start` returns false early, the same way it does for an invalid temp dir, instead of starting a process doomed to fail. A test should pin three cases: the binary beside the executable wins over one on the PATH, a PATH-only binary is found, and an empty result returns false.